The TLS test client can only negotiate whatever protocol version OpenSSL picks by default. So we cannot check that the HTTPS server refuses TLS 1.0 and 1.1 and accepts TLS 1.2. The test helper needs a way to cap the newest version it offers, so that oldest-version behaviour gets covered.

Today the test `Client` builds its `SSL_CTX` from `TLS_client_method()` with default settings, so every handshake offers the library's default range. No test can stand in for an old client. I want callers to name the newest version to offer before `Handshake`. A plain `int` member defaulting to 0 means "leave defaults alone", which keeps every existing test unchanged. When it is set, `Handshake` lowers the minimum to TLS1_VERSION and drops the security level to 0. Otherwise the client's own OpenSSL config would probably refuse TLS 1.0 or 1.1 and the test would pass for the wrong reason. The refusal must come from the server.

Storing the value and applying it in `Handshake`, not in `ConnectTcp`, keeps it next to where the context is created. The test loops over TLS1_VERSION, TLS1_1_VERSION and TLS1_2_VERSION. It expects connect-plus-handshake to succeed only for 1.2, and prints the version in hex when it fails.